The axis sizing calculator has its own notation button and digits scroll bar in the result pane. The unit calculator does not use them, and neither window has Edit or View menus for copying or formatting. The axis sizing window should give these through standard Edit and View menus, as other calculators do. The chosen format should persist in settings.

Today the axis sizing form owns m_cmdNotationMode, m_lblDigits, m_vscrlDigits, m_notationMode and m_displayDigits. It builds them by hand at the bottom of buildResultPane and keeps its own setNotationMode and setDisplayDigits. The unit calculator has its own copy of this same idea behind toolbar buttons with fixed shortcuts. That is why the two windows drift apart and neither offers menu entries. I will replace the per-form state with one shared DigitsNotation object, created in buildMenus, and hand it to createEditViewMenus. The constructor then loads it from settings under Settings::Calculator::Axis, so the format persists instead of resetting to 6 digits on each start.

The Edit menu's copy entries need to know which result to copy, so I add currentResult(). It returns the Result that the existing copyResult(Result, bool) takes. The old private setters go, and the result refresh probably has to read digits and notation from m_format and react to its change signal, which still needs a look. A test should pin down that changing digits or notation through the View menu reformats the results. It should also check that the format survives a reload, and that the Edit copy uses currentResult with or without the unit.